Opening and saving scripts has three weak spots. File names are handed to the core as UTF-8 text rather than in the file system's own encoding, so a script whose name is not valid UTF-8 may fail to open or save, or may show the wrong name. A damaged .CAD file that can only be read in part opens without any notice, so the user can save the truncated text over it. Running out of memory while loading or saving ends the program instead of reporting an error. All three should be handled cleanly.

Today every path that moves between Qt and the core goes through `toStdString()`, and every path coming back goes through `QString::fromStdString`. Both assume UTF-8. The core passes those bytes straight to the file system, so on a system whose file-name encoding is something else, or with a name that is not valid UTF-8, we open the wrong file or none at all. The window caption built from `gShell.currentFileName` has the same problem in the other direction. `WriteTemporaryBitmap` in the image commands already uses `QFile::encodeName`, which is Qt's own mapping to the file system's bytes. I want every crossing to use that one mapping, so I'll add a pair of functions: `NativePath` built on `encodeName` and `PathText` built on `decodeName`. I'll declare them in the header with a comment saying that all paths go through them. I prefer this to sprinkling `toLocal8Bit` around, because `encodeName` is exactly the conversion QFile itself uses, and any later change will then happen in one place.

In this file the pair replaces the conversions in `OpenScript`, `LoadCommandLineFile`, `Enregistrersous1Click`, `ShowFileInDrawingCaption` and `LoadIntoEditor`. The JPEG and temporary-bitmap code in the image commands should switch as well, and `WriteBmp` should get the same native bytes that `lstat` checked rather than a second UTF-8 conversion. `TemporaryBitmapPath` can build its result with `PathText` from a native folder string.

For damaged files, `LoadScriptLines` currently returns only success or an error. A file that stops partway through an RTF group is still mostly usable, so refusing it outright would be worse. Instead I'll have the loader also return a warning for a partial read. `LoadIntoEditor` will show that warning through the host after filling the editor. That means the core loader's signature changes, and it has to produce the warning text. The host needs a `ShowWarning` too, and I still need to check whether the Qt host and the test harness already provide one. I'll show the warning only after `SetLines` succeeds, so the user isn't warned about text that never reached the editor.

Memory: `SetLines` on a huge file and `WriteRtf(ToRtf())` on save can both throw `std::bad_alloc`, which nothing catches now. I'll catch it in both places and turn it into the usual error message with the native path. On load we then return false, and the editor keeps its previous text, as the existing comment promises. On save I'll move the RTF conversion inside the try, so the conversion and the write share one failure path that feeds the existing `ShowError` and early return.

One edge I'm leaving as it is: `OpenScript` and `LoadCommandLineFile` assign `gShell.currentFileName` before the load attempt. On failure the name therefore still points at the file that failed. That ordering is unchanged, and only the encoding of the name changes. Recent files still store the `QString` path, which is fine, because Qt handles those itself.

The test should write a truncated RTF file, open it, and check three things: the editor holds the lines that could be read, exactly one warning is recorded, and the warning mentions a partial read. Then it should make that file read-only, attempt "save as" over it, and check that one error is reported, the file's bytes are unchanged, and `gShell.scriptModified` is still true. The existing temporary-bitmap test should follow the new private-folder location and check the permissions of the folder and the file.